Our temporary file names are built in two places with different rules. ArchiveFile::CreateHidden cuts the target name to 200 characters and uses its own random part. The file-copy path drops the name entirely when it gets too long and relies on mkostemp. The two can drift apart, so the tree walk's check for "is this one of our temporaries" may not match every file we create. ReadOnly archives are also opened with a plain open, which can block on a FIFO or follow a link. An archive of a backup should be read like any source file: regular files only.

Right now the header exposes hiddenTemporaryPrefix. It builds "<dir>/.<name>.kalvero-" with the name part capped at kMaxNamePart. The archive code appends its own six-character randomPart to that prefix. The file-copy code, separately, builds ".<name>.kalvero-XXXXXX" and clears the name when it would pass 255. It also keeps its own isProgramTemporaryName. That gives three sources of truth for one naming scheme. I'm moving naming into platform/OwnTemporary so that both creators call ownTemporaryBeside, and recognition lives there too. I'm dropping hiddenTemporaryPrefix from this header rather than keeping it as a wrapper, so nothing can go on building names by hand. The comment on open now points to OwnTemporary instead of spelling out a pattern that could drift. Callers that used FileCopy.h only for the name check, like the tree walker, switch to including OwnTemporary.h.

For ReadOnly, I'm reusing openSourceFile, which the copy path now shares. That refuses links, FIFOs and devices, and it never waits for a writer. The enum comment says so. Tests should check three things. A name produced beside a very long target must stay a valid name and be recognised as our own. A ReadOnly open of a FIFO or symlink must fail promptly. The EEXIST retry loop must still end with an error.